The test runner always starts a full widgets application, even for test suites that only cover non-widget logic. Those suites should run with a plain GUI application, and only the widget-based suites should get the widgets application.

The shared test main forces QT_QPA_PLATFORM to offscreen when it is unset, initialises gtest, builds a QApplication, sets an Italian locale and runs all tests. Building a QApplication ties every test binary to the widgets module, even binaries that only exercise database or printing logic. The UI code, such as the ui helpers, art06b and the print command, really needs QApplication. The logic suites probably only need a QGuiApplication, for things like the offscreen platform, fonts and palettes.

The cheapest fix is to keep one main and choose the application type at compile time. I'll use a GO_TEST_GUI define and a TestApplication alias, so the rest of main, including the locale and offscreen setup, stays as it is. The build has to define GO_TEST_GUI only for the widget test targets, and the logic targets must stop linking widgets. A test should check that a non-GUI suite builds and runs without widgets, and that the GUI suites still create QApplication.